Chart-window menu commands that have not been installed yet are hidden. A menu whose items are all uninstalled, such as GPS, disappears from the menu bar too. The menus therefore look different from build to build, and users cannot see the program's full set of commands. Every menu and item should always be shown, except where the set-up procedures hide it on purpose. An item without its command should appear greyed and do nothing. The set-up procedures also need to enable or grey items by name. Enabling an uninstalled item must not make it clickable. An item the program has disabled must stay disabled after its command is installed.

Today `applyVisibility` sets an action visible only when `kWantedVisible` is true and the local `available` helper agrees. `available` returns true for a separator, for an item whose `kHasCommand` property is set, and for a menu that holds at least one available item. So an unbound item is hidden, and a menu full of unbound items is hidden too. To undo that later, `bindCommand` and `addMenuItem` walk up `parentMenu_` and re-run `applyVisibility` on each ancestor. Meanwhile `setEnabled` calls `QAction::setEnabled` directly and records nothing. Because the program's wish to enable an item is not stored anywhere, nothing can later combine it with whether the command is bound.

I want visibility to depend only on the set-up, and enabled state to carry the "not installed yet" meaning. I'll keep a second wanted flag, `kWantedEnabled`, next to `kWantedVisible`. `buildMenus` sets it to true for every table entry. `applyVisibility` then sets the action visible from the wanted visibility alone. It enables the action only when the wanted-enabled flag is true and the command is ready. An action counts as ready if it is a menu, a separator, or has `kHasCommand`.

`setEnabled` will store the flag and re-apply instead of touching the action directly. Otherwise a later bind would overwrite the program's choice, and an enable request on an unbound item would make a dead item clickable. I considered keeping the hide logic and only adding greying. I rejected it because the goal is for the menu bar to always show everything.

Since a menu no longer depends on its children, the ancestor walk is unnecessary. Binding only needs to re-apply the item itself, so `parentMenu_` and `available` can go.

Edge cases follow from this. A menu whose children are all unbound, like GPS, is now visible and enabled and opens onto greyed items. Menus hidden deliberately, like Position, stay hidden through `kWantedVisible`. Items that `addMenuItem` creates outside the table still need a look. If they go through `applyVisibility` without `kWantedEnabled` set, they would read as not wanted-enabled and be greyed.

The header needs the new constant, removal of `parentMenu_`, and a public `SetMenuItemEnabled` so set-up code can grey items by name the way `SetMenuItemVisible` hides them. The comments on `bindCommand` and in the menu table should say "greyed" rather than "hidden".

The test should pin down the following:
- The GPS menu and its upload item are visible before binding, and the upload item is disabled.
- Calling `SetMenuItemEnabled(true)` on the unbound upload item leaves it disabled.
- Existing commands are visible and enabled.
- After `bindCommand`, the upload item is enabled and triggering it runs the command.
- Disabling it by name afterwards keeps it disabled.
- Position stays hidden even after one of its commands is bound.